When a bag has a folder where a tag file belongs, such as a folder named manifest-sha512.txt, verification ignores it. The file is simply never read, so the bag looks like it just lacks that file. Verification should report the folder itself as damage, so that the real cause is visible.

Today ListBag goes through the bag's entries by kind. Links get added to irregular_ and reported, but the Folder case just breaks. A folder that takes a tag file's name, like bagit.txt, bag-info.txt, fetch.txt, or a manifest-*.txt or tagmanifest-*.txt at the top level, passes silently. The later checks then probably see the manifest as missing or unreadable without saying why. I'll add a small predicate for tag-file names, requiring no slash in the manifest forms so nested payload folders don't match. When a Folder entry matches, it goes into irregular_ and I report "a folder, not a file" on it, the same way links are handled. This is better than teaching each reader to handle folders one at a time.

In the test I add a damage kind that deletes manifest-sha512.txt and makes a folder of that name in its place. The verify test should then expect exactly one damage count with "manifest-sha512.txt: a folder, not a file", plus an "invalid: " message, probably from the bag now being unusable without its only manifest.